Loading a frame converts the DIB into the encoder's internal source buffer one strip at a time on the calling thread, while encoding already spreads work across bands. Load should use the available threads too, and must not interfere when it runs beside an in-progress EncodeLoaded.

Today Load walks every strip from 0 to height_ / 4 serially and calls ConvertStrip into the ring slot picked by framesLoaded_ % 3. That leaves conversion single-threaded, while EncodeLoaded already splits strips across bands through workers_. The obvious move is to reuse workers_ for Load as well. But Load can run at the same time as EncodeLoaded, with the next frame loading while the previous one encodes. That is presumably why there are three source buffers. Sharing one BandWorkers between two concurrent Run calls is probably not something it supports, so I'm giving Load its own loadWorkers_, sized with the same clamped thread count, and declaring it in the header next to workers_.

Each band converts strips from strips*band/bands up to strips*(band+1)/bands. That partition covers every strip exactly once, even when strips is not a multiple of bands or is smaller than bands. BandsFor is only a wrapper around bands_.size(), so I'm folding it into EncodeLoaded and dropping it. A test should check that a multithreaded Load yields byte-identical output to a single-threaded encoder, including heights where strips don't divide evenly.